The mappings from the kernel's stored codes to what the API shows are spread out and partly hard-coded. The device-type conversions use bare numbers (5, 1, 3, 4, 2) that have to be kept in step with the platform and wire mappings by hand. The sync-permission rewrite lives inline in Sync::ToSyncInfo. The share-device permission rule is a separate one-liner. Device::ToDeviceInfo chains two conversions to get the API device type. I want each of these mappings in one place next to the other table codes, named, and covered by tests, so the API's numbering cannot drift from the stored codes.

Right now the table-codes file has three device-type functions, each with its own switch. PlatformToMsgDeviceType maps the Mac, Linux, Windows and Android platform codes to their DT_ values and sends everything else to DT_IOS. MsgDeviceTypeToPlatform runs the reverse direction and defaults to kPlatformIos. MsgDeviceTypeToApiDeviceType returns literal integers, 5 for Linux, 1 for Android, 3 for Windows, 4 for Mac, and 2 otherwise. Nothing ties those literals to DeviceInfo's named constants. The three switches also have to agree with each other with no check that they do.

I plan to replace the switches with a single row table inside an anonymous namespace. Each row holds the platform code, the MsgDeviceType and the DeviceInfo::kType constant. RowOfPlatform and RowOfWire do a linear search and fall back to an iOS row when nothing matches. The fallback row has to keep the current behaviour: an unknown platform becomes DT_IOS, an unknown wire value becomes kPlatformIos, and an unknown value maps to API type 2. Because iOS also appears as a normal row, a lookup for iOS and a lookup for an unknown value return the same data. I considered keeping three switches and just swapping in the named constants, but the point is that one row should state all three numberings together.

Next, PlatformToApiDeviceType. Device::ToDeviceInfo currently calls MsgDeviceTypeToApiDeviceType(PlatformToMsgDeviceType(type)) directly. I'm putting that chain behind one name and going through the wire type on purpose, so it shares the wire mapping's defaulting. A platform code of 0, for example, should come out as 2.

The permission rules come out of Sync::ToSyncInfo. SyncPermToApiSyncPerm sends PERM_CREATOR_DELETE and PERM_DISCONNECT to kPermDisconnect, sends PERM_TOKEN_DIFF to kPermTokenDiff, and passes everything else through unchanged. SharePermToApiSharePerm rewrites only PERM_DISCONNECT. The two rules do differ, and that is intended. A share device's stored 4 stays 4, and its stored 5 stays 5. Because of this they have to be two functions and not one. The table-codes file now needs DeviceInfo.h and SyncInfo.h for the constants. The header comments should spell out the numeric mapping. While I'm in ToSyncInfo, I'll clear share_devices before filling it so that reusing an output struct can't accumulate stale entries. The SyncShareDevice type becomes ShareDeviceInfo, so callers and the header need updating. There are probably other users of that struct name, and they still need a look. SyncInfo's defaults for sync_id and last_sync also move from -1 to 0, and any caller that checks for -1 needs a look.

For tests, the existing DeviceType table test should also assert PlatformToApiDeviceType for every row, plus the 0 → 2 fallback. A new row table over stored values 1 through 6 should pin both permission functions side by side: 4 becomes 5 for the sync but stays 4 for a share device, 5 becomes 4 for the sync and stays 5 for a share device, and 6 becomes 5 for both. I'll also add a tree test checking that ToTreeInfo reports is_root_moved as 1 for a gone root and 0 for a tree in place. That test pre-sets the field to 7 so that a write that never happens can't pass it.